Writing and clearing the transaction record bypasses the move operation entirely. The file helpers create, rename, unlink and sync with raw system calls. A test that wraps the mover to fail or pause steps therefore cannot touch the record's own disk work, so the paths where the temporary copy cannot be made, the rename fails, or the folder sync fails go untested. The record's write and removal should use the same disk steps as the transaction's mover. Callers that pass no mover should keep the real disk behaviour they have today.

Today `replaceWhole` does everything itself. Without `reuse`, it unlinks any stale temporary name (ignoring ENOENT), creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes it, fdatasyncs it, renames it over `name` with `renameat`, and calls a file-local `syncFolder` that fsyncs the folder through an `openat` of ".". With `reuse`, it opens the temporary that `setAsidePrivateFile` left, pads the data with spaces to that file's length, and writes it in place. `setAsidePrivateFile` uses `renameat2` with RENAME_NOREPLACE to move the record to its temporary name and unlinks the record if that fails for any reason other than ENOENT. None of this reaches anything a test can intercept.

The transaction code already has a seam, the `MoveOperation` that `FaultInjectingMoveOperation` wraps. I want the record's disk steps to go through it. I will add four operations to an interface the mover can implement: create a file with contents, rename within a folder, remove a file, and sync a folder. `writePrivateFile`, `rewritePrivateFile` and `setAsidePrivateFile` will take that interface, and `TransactionRecord::write` and `remove` will pass it through. Everything defaults to a real implementation, so other callers compile unchanged. `Progress` will hold a reference to the steps. `performMoveOutOfQuarantine` will pass the mover when there is one and the real steps otherwise. The fault injector only forwards the new calls to its inner operation for now. The point is that the hook exists and the forwarding is correct.

I considered adding a separate fault hook inside the file helpers, but it would be a second injection mechanism parallel to the mover's. Reusing the mover keeps one place that decides which step fails.

The in-place path in `replaceWhole` stays as direct writes plus fdatasync. Only the create, rename, remove and sync steps move behind the interface. Error handling changes slightly: a failed create now also tries to remove the temporary, so a half-written file is not left behind. I move the write-failure cleanup inside the reuse branch, because the create step now owns writing in the other branch. `syncFolder` leaves this file, but `removePrivateFile` still needs a folder sync, so it calls the real steps' `syncFolder` and keeps its direct unlink.

Some things still need a look. The real create step must write and fdatasync the data before returning, or the rename could publish an unsynced file. The real rename step must replace an existing target, as the `renameat` in `replaceWhole` did, rather than keep the RENAME_NOREPLACE semantics that `setAsidePrivateFile` used. Its errno must also surface in the error code, because set-aside treats ENOENT from the rename as success. Any other `MoveOperation` implementations will have to provide the four new operations.

Tests should use a steps object that fails chosen calls. If the create step fails, the old record stays and no temporary remains. If the rename fails, the temporary is removed and the old record is intact. If the folder sync fails, its error is returned. Set-aside with a missing record succeeds. Set-aside with a rename failure other than ENOENT falls back to removing the record. The reuse path still overwrites and pads the set-aside file in place.